Emitters that lay down many smoke puffs in one go have to call AddPuff once per point. Each call draws from the random generator separately and wraps the ring with a modulo, so large bursts cost more than they need to. I want a batch call, AddPuffs, that takes an array of points with one strength and colour and appends a puff at each point. Its result must match AddPuff without a velocity called once per point, in the same order. That means the same puffs, the same head, tail and count after the ring wraps, and the random generator left in the same state.

AddPuff returns early when capacity is zero, before any draw. When the ring is full it advances tail with a modulo and decrements count. It then fills the slot field by field. The size draw comes first, and s = (Rand() % 1000) × 0.0005 + 0.75 gives ageRate = s². When no velocity is passed, a second draw Rand() % 16 picks the frame. The colour is masked to its low 24 bits, and head advances with another modulo. A burst of puffs pays for two separate generator calls and two modulos per puff, and reloads the ring fields on every call.

For the batch I'll draw in blocks of 256 puffs, 512 values, through RandFill into a uint16_t buffer. I'll keep tail, head and count in locals for the whole loop and store them once at the end. Wrapping becomes a compare-and-reset instead of a modulo. The results only match AddPuff if RandFill produces exactly what successive Rand() calls would, and if those values fit in 16 bits. That probably holds for the generator's range, but I still need to check RandFill against Rand. The pairs are taken as size draw first, then frame, which is the order AddPuff uses.

To keep the two paths from drifting apart, I'll move puff construction into one helper, NewPuff. It takes the size draw and the frame and builds the whole SSmokePuff, including s, s² and the colour mask. AddPuff then keeps the draw order explicit, with the size draw first and the frame only when there is no velocity. AddPuffs always passes a zero velocity. The header needs the new declaration, and the file needs <algorithm> for std::min.

For edge cases, a zero capacity returns without drawing, as AddPuff does. A non-positive n skips the loop. A batch larger than the capacity must wrap the ring several times and keep only the newest puffs. The test should seed the generator and add 700 points into a 300-slot ring, once one by one and once as batches. Both sides pass a colour with high bits set, to check the mask. It then compares count, head, tail, every puff byte for byte, and the next Rand() value.